The simulated backend does not match the real controls on focus. When a tree box with items but no selection gets the focus, the real tree selects its first item and reports a selection change. The simulation never does this: not when the tree is clicked or tabbed into, and not when a modal window closes and focus returns. Tests written against the simulation therefore see different selection events than users get. The simulation should behave like the real tree in all of these cases.

Right now TakeFocus just calls FocusLeavesEdits and sets w->focused = id. Nothing happens because the control got the focus. DestroyWindow re-enables the windows in disabledByMe, then erases its own entry. It never tells anyone that focus has gone back. So a tree that is already focused in a window under a modal dialog never selects its first item when the dialog goes away. I plan to add one hook, Focused(window), that looks at the window's focused control. If that control is a TreeBox with selectedItem < 0 and a non-empty tree, it sets selectedItem to 0 and raises SelectionChanged with kTreeCauseOther. TakeFocus calls the hook only when the focus actually changes, because the real control is not told again if it already has the focus. DestroyWindow has to copy disabledByMe before it erases the window, since the entry is gone afterwards. After the erase, if it re-enabled anything, it calls FocusComesBack. That function picks the first window that is not disabled and calls Focused on it.

Picking "first not disabled" from a map is an approximation. It also ignores minimised windows, which the input path now treats as unreachable, so that case still needs a look. Tests should check four things: clicking an empty tree raises nothing, clicking an unselected tree with items selects item 0 exactly once, a second TakeFocus on the same control raises nothing, and closing a modal selects the first item of the focused tree underneath.